The stdio MCP test fixture has no way to hold back tool-call answers on their own. Its only delay knob, --delay-ms, also slows tools/list, prompts/list and resources/list. That means a test cannot have a server whose startup handshake completes at once while the first real tool call stays in flight. We need that setup to check that a lazily started toolset keeps its spawn lock through the first live call after the swap-in. The fixture should gain a way to delay only tools/call answers, leaving every other answer as it is now.

Right now `handle` calls `delay()` before answering tools/list, tools/call, prompts/list and resources/list, and that shared wait is set by `options.delayMs`. No setting delays one of these without the others. The lazy-toolset test I want runs the handshake and tool listing quickly, then has the first call on `mcp__held__t` hang. While it hangs, the test checks that the registry already holds the live tool and that `shared->mu` is still held. If I used --delay-ms, the listing would stall too, and the test could not separate "still starting" from "started, first call in flight".

I'm adding a separate `callDelayMs` field to `Options`. `main` fills it from `--call-delay-ms`, parsed with `std::atoi` like the other flags. The tools/call branch sleeps for that long right after the existing `delay()`. That keeps the two knobs independent and additive, and a default of 0 leaves every existing invocation unchanged. I'm not turning --delay-ms into a per-method list, because that would change its meaning for current callers. A value that `atoi` can't parse becomes 0, which is the same leniency the other flags have. The header usage text and the comment describing --delay-ms need a short line that documents the new flag.

The new test passes a very long call delay, "120000" ms. It can't wait for the answer and doesn't try to: it cancels the turn and expects a `kCanceled` error. After that, the lock must be free and `state` must be `kReady`. To know when the call has reached the server, the test counts logged lines containing `"method":"tools/call"`. The fixture already logs every received line before handling it, so the count turns 1 before the sleep starts. After the cancel, the fixture process is probably still sleeping. Teardown has to kill it rather than wait for the answer, and that is worth checking.